The convert help lists --optionK N only as "the writer's format options (control elements 6, 7, 8)". That tells a Sagem user nothing about what each of the three numbers does. The help should explain the Sagem meanings, including the allowed size-limit values, so users can set them without guesswork.

Today helpConvert prints a single line for --optionK N and points only at control elements 6, 7 and 8. For the Sagem writer these elements have concrete meanings. Element 6 is a size limit in characters: 0 means no limit, and any other value must be at least 35. Element 7 chooses the line end, 0 for a line feed and 1 for carriage return plus line feed. Element 8, when set to 1, keeps up to 20 title characters within the size limit. I am adding indented continuation lines under the existing entry rather than a separate section, because the option is generic and other writers may later document their own meanings in the same place.

The related CLI change makes a Sagem write fail with a message naming --option6 when the limit leaves no room for a note. The help should therefore give the lower bound, so that message is easy to act on. A test should check that the help text contains the three Sagem descriptions.